A helper for starting a program alongside a test currently lives inline in one test header. Its output goes to a file, and the test waits for it and reads what it wrote. It duplicates the argument-building and exit-status logic that the shared process-running support already has. It also does not notice when fork fails. Tests that want to start a concurrent child should be able to get this from the same support module as the existing run-and-capture helper. Behaviour should stay the same, and a failed fork should be reported instead of silently continuing.

Today there are two ways to launch a program from the tests. RunProcess in the support source forks, wires stdin, stdout and stderr through pipes, drains them, and waits. The inline TChild class in a test header forks once at construction and redirects stdout and stderr to a file opened with O_WRONLY, O_CREAT and O_TRUNC. It then execv's without a shell. Its destructor waits if Wait was not called. Both build the same argv (program, args, null) and both turn a waitpid status into WEXITSTATUS, but only TChild turns abnormal termination into -1. The header version also ignores a negative return from fork. In that case it would proceed with FPid negative and later waitpid on it.

I am moving TChild into the support module: declared in its header, defined in this source file. The test header then includes that header and drops its copy. Inside the source I factor the shared pieces into two anonymous-namespace helpers, ArgumentVector and ExitStatus. RunProcess and TChild both use them, so the argv layout and the status mapping cannot drift apart. I keep TChild a separate class rather than adding a "don't capture" mode to RunProcess. RunProcess is synchronous and pipe-based, while TChild has to outlive the call so the test can act while the child runs.

For RunProcess, exitCode now comes from ExitStatus. An abnormal termination therefore sets it to -1 instead of leaving whatever value the result already held; the ProcessResult default still needs a look to know whether that is a change. TChild gains a throw of std::runtime_error when fork fails, matching RunProcess. The argv pointers point into Program and Args, and both stay alive until execv in the child. The header declares FPid as int rather than pid_t, which is probably fine on the targets in use. The source needs fstream and iterator for Output.

A test should start a small program through TChild and check that Wait returns its exit code. It should check that Output contains what the program wrote to both stdout and stderr. It should also check that a missing program gives 127, and that destroying an unwaited TChild reaps the child. RunProcess tests should still pass unchanged.